The Edit menu has only Find/Replace, which moves through matches one at a time. There is no way to see at once every note that contains a piece of text, and no quick way to jump to a note by its title. Both are slow in a large notebook. I want two new Edit menu entries placed just after Find/Replace. "Search all notes..." on Ctrl+Shift+F should list every note holding a text. "Go to note..." on Ctrl+G should select a note by its title, and it should be available only when the notebook has at least one note.

Right now createCommands registers kFindReplace with Ctrl+F and toolbar image 17. Its enable check depends on findDialogReady and on whether the tree can find/replace. createMenus fills the Edit menu with undo, clipboard, find/replace, reminders and password entries. Nothing lists every matching note or jumps to a note by title. The window side is being prepared elsewhere: createSearch builds a search dock and a go-to-note popup, and the constructor calls it before the command table exists. So the members I use in the command lambdas are already live when I register the commands.

I add two commands through the same add() table instead of wiring QActions by hand, so they get menu text, a status tip, shortcuts and update handling like everything else. kSearchAll calls the dock's openSearch and has no enable condition. Searching an empty notebook just gives an empty list, which is harmless. kGoToNote calls the popup's open and is enabled only while tree.model().count() > 0, because there is nothing to go to otherwise. Neither command has a toolbar image yet, so I pass -1. Both belong right after kFindReplace in the Edit fill list, inside the same separator group.

Ctrl+G and Ctrl+Shift+F must not clash with existing shortcuts. The command table might reject or silently override duplicates, so that needs a check. The ids 32850 and 32851 also need to stay clear of existing ones. A test should confirm the Edit menu order, both shortcuts, that Go to note is disabled on an empty notebook and enabled once a note exists, and that triggering each command shows the dock or the popup.